The calibrate command can print a calibration as text, as JSON, or as a C header. It cannot produce the parameter files that ArduPilot and PX4 autopilots load. Today a user has to save the JSON first and then export it in a separate step. Calibrate should also accept `--format ardupilot` and `--format px4`, and it should write the same file that export would, with the same warnings and refusals. Users also need to scale the corrected samples to the reference field and pick their unit (`--scale`, `--output-units`), so the output matches what firmware expects.

Right now `parseFormat` knows only text, json and c. For C, `calibrateInput` has a special branch. When the result has no calibration it writes a single message, that no sample was kept for a fit and no C header was written, and returns. Otherwise `formatted` calls `calibrationHeader` from its own include. Any use of `--format c` with more than one input is rejected with "writes one header". The JSON document and the text always carry the fitted scale, whose matrix has determinant 1, so corrected samples stay in the raw unit. Nothing in this command writes an autopilot file.

The export path already has everything needed. `firmwareFile` builds a firmware file from a `StoredCalibration`, and `storedCalibration` can probably now read a document in memory and not just a path, given the Checker now takes a name instead of a file path. The firmware options come from `FirmwareArgs` through `checkFirmwareArgs`. I don't want a second writer for each format. Instead I'll build the calibration document as usual, turn it back into a stored calibration under the name "the calibration of <input>", and hand it to `firmwareFile`. Calibrate and export then agree by construction. That also lets me drop calibration_c.hpp here, and the C case goes through the same path. `firmwareOf` maps the three firmware formats to `FirmwareFormat` and returns nullopt for text and json. That one predicate then drives the one-input check, the firmware-args check and the branch in `calibrateInput`.

The old C-only message for a result with no calibration goes away. The firmware file now carries a refusal and warnings, which I prefix and put on standard error. The output is `file.text`, which is probably empty when the file is refused. The exit status still comes from the verdict, unusable on fail. I should check that `firmwareFile` refuses a document with a null calibration and gives a clear reason, because that replaces the old wording. The `--force` in `FirmwareArgs` probably relates to this. The one-input error now names the format that was given and says "writes one file".

For scaling, `parseOutput` accepts `--scale` empty, fitted or field. Field is refused unless the reference is not `Kind::None`, since there has to be a field strength to scale to. `--output-units` goes through `fluxtrim::parseUnit`, but counts and tesla are refused because the corrected unit must be a unit of the field (G, mG, uT, nT). The field ratio is different for each result, so the settings keep only the request. `outputFor` fills in `fieldScaleRatio(result)` per input, because with several inputs each one has its own ratio. The text and JSON paths get the same scaling, so all formats describe the same corrected samples.

The header needs the new enum values, the `scale`, `outputUnits` and `firmware` args, and `scaling` and `firmware` in the settings. The argument parser has to map `--scale`, `--output-units`, `--name`, `--c-type`, `--instance` and `--force` into those fields, and that still needs a look. The switch in `formatted` must list the new formats so it stays exhaustive, even though they never reach it. The place in checkCalibrateArgs where `parseOutput` runs matters: it has to come after the reference is resolved.

Tests should cover these points. `--format ardupilot` and `--format px4` should produce byte-identical output to calibrate-to-json followed by export. A failing input should write no file, give a refusal line on stderr and the unusable exit status. More than one input should be refused for each firmware format. `--scale field` without a reference should be refused. `--output-units counts` and tesla should be refused. With two inputs, each JSON document should carry its own `scale_factor_ratio`. `--format c` should still write a header for a good fit.